Today `rmz47 write` sends a configuration file straight to the controller. There is no way to see beforehand which fields would change. We need a `--dry-run` option on `write`. It should read the controller and list every field that would change, with its old and new value, and write nothing. Operators can then check a file against live equipment before they commit to it.

In the CliRefusal test fixture, the `run` helper returns a Ran holding only the exit status and the tool's stderr. A dry run reports on stdout, so the test can't see what it printed. I'll add an `out` field to Ran and fill it from readAllStandardOutput beside the stderr read, after waitForFinished.

The JournalTellsAWriteTheReadBackDidNotFind test is a good place to pin this down. It already runs a simulator with `--forget-writes`. It reads the controller into cfg.json and then saves nag.json with the Nag field set to 0.5. Before the real write, I'll run the same write with `--dry-run`. I expect status 0, and on failure I'll print the stderr. The stdout must contain the header ending "записано ничего не было):" followed by a line for Nag showing its old value of 0.

I'll match only the "Nag: 0" prefix, not the arrow and the new value. The new value's formatting goes through FieldText and FormatNumber, and I'd rather not tie the test to that. The real write after it must still behave as before, which probably also shows the dry run wrote nothing the test relies on.